Converting an ESRI ASCII grid (a DEM exported as .asc or .grid) does not work today. The driver table lists the ESRI format but has no reader for it, so `-in:grid` cannot take one in. Users want to turn a grid into CSV points, one point per cell centre, with NODATA and non-numeric cells left out. They also want folder runs to pick up .asc and .grid files and skip everything else. A malformed grid should fail with a clear error that names the file, and no output file should be written.

In the format driver table, kFormatEsri is registered with a null reader and a null writer. Any run that selects it as input has nothing to call, and the program probably fails with some unsupported-format error. The fix is to give that entry a reader, readEsriGrid, kept in its own file next to the other readers and included in the driver file. A writer is not needed for this request, so that slot stays null. Because the rest of the pipeline goes through the table, CSV output should come for free once the reader returns points.

The reader has to handle the things real grids contain. Headers may use CRLF or LF line endings and upper or lower case keys. Positions may be given as XLLCENTER/YLLCENTER or as xllcorner/yllcorner. Cells equal to NODATA_value must be dropped, and a literal "nan" must be dropped too. Rows run from north to south, so with a 10 m cell and a lower-left centre of (5,5), the first row sits at y=15. If the file has fewer values than NCOLS×NROWS, it must be rejected. I use -2402 for that, and the message must include the file name so folder runs are easy to debug. The folder walk's extension filter also needs to accept ".asc" and ".grid" when the input is grid, which is code outside the driver table that I still need to check.

The end-to-end test should pin down several things. It should check the exact CSV rows for the surviving cells, which proves the y order and that both kinds of missing cell are skipped. It should check that a folder run with a .asc, a .grid and a .txt file produces output only for the first two. Finally, it should check that a short grid gives the status for -2402, names bad.asc in the error, and leaves no bad.csv behind.